The covariance code in the data table sums the columns of its window through a private helper. That helper interleaves several columns so that their addition chains overlap. The other CalcCovar, in the math library, still sums each column alone, cell by cell, and does the same again for the residuals. I want a single column-summing routine that both callers use, so that they compute their means and residuals the same way and both get the overlapped speed. The results must stay bit-for-bit the same: each column is still summed over its rows in ascending order.

Today ColumnSums and its ColumnSumsBy<Group> template live in this file. They take one base pointer and a stride, with cell (r, c) at X[r + c * ldx]. They walk the columns in groups of 8, then 4, 2 and 1, and keep one running sum per column, so every column is still added in ascending row order. The math library's CalcCovar cannot reuse this, for two reasons. Its window's columns come from separate spans with no common stride. It also needs a second pass that sums each cell minus its mean. So I am moving the routine into the shared internal moments header. The shared version takes an array of column start pointers instead of a base and a stride, and takes an optional array of means for the residual pass.

Here I only need the pointer array. Column c starts at first + (LoR - 1) + c * stride, which is exactly the old X + c * ldx, so every sum covers the same cells in the same order and the means do not change. I build the array as a vector of um pointers and pass len and um through as before. The division by len and the AddProcStat calls after it stay as they are. When um is zero the vector is empty. The shared routine probably handles zero columns by doing nothing, but I should check that it never dereferences data() in that case. The local copy and its comment go away, so there is only one definition.

Tests should pin down a few things. The means must match a plain in-order sum of each column bit for bit. Column counts that are not a multiple of 8 must be covered, so the 4, 2 and 1 remainders all run. Both CalcCovar paths must give identical matrices on the same data.